The engine client can set the content zoom factor, the font point size and most page settings, but it has no way to reach several of the engine's properties. It cannot switch grayscale output on or off. It cannot set the document title. It cannot turn the documents' scripts on or off, or give scripts time to run after a load before the document is cut into pages. It cannot stop images from loading, send extra HTTP header lines with requests, or limit how many heading levels the PDF outline takes. Callers of the client need all of these so they can configure a conversion fully.

The client reaches each engine property through the member table, an X-macro list of names. Each setter calls setPropertyOrThrow with the matching member and wraps the value with integer() or text() by type. The engine object now exposes JavaScriptEnabled, JavaScriptDelay, LoadImages, RequestHeaders and OutlineDepth as properties. The member list already has DocumentTitle, but the client only reads it through documentTitle() and has no setter. GrayScaleMode does not appear in the table at all, so it needs a new entry. It should go near ContentZoomFactor, with the other rendering options. The five new names belong after Resolution, which matches their order in the engine's property declarations.

I follow the existing pattern: one thin setter per property, using integer() for the delay and the outline depth, text() for the title and the header lines, and a Variant built from a bool for the three flags. The client does not clamp or filter anything itself. The engine already clamps JavaScriptDelay to 0–600000 and OutlineDepth to 0–6. Its RequestHeaders setter drops lines whose name is empty, missing or contains blanks or control characters, and strips carriage returns. Repeating those rules in the client would risk the two sides drifting apart. The header comment on setRequestHeaders should say that the lines are "Name: value" and are sent to the loaded address's own origin.

The header needs the seven new declarations. Whether a GrayScaleMode property exists on the engine side still needs a look, because setPropertyOrThrow will throw if it does not. A test should set each property through the client and read it back from the engine. The bounded values should come back clamped, and a header string with a bad line should come back with that line filtered out.